Relaying a host's command to the controller board currently blocks in a nested event wait until the board answers or the wait times out. Anything that runs during that wait, such as a timer's or dialog's relay, can start its own request, which cuts the first one short, so the first command fails even though the board may answer it. Host bytes read while the display is busy can also look like silence and get a half-read frame thrown away. Board requests should queue and take turns. A host whose command is waiting on the board should have its later bytes wait, in order, until that command finishes, while other hosts keep being served.

Today RelayCommand bumps BoardRelayGeneration, sends the frame and calls PumpEventsUntil, waiting for CommDelayTime or CommWaitingTime. Any relay started inside that pump counts as overtaking the outer one and ends its wait. The outer request then treats what arrives as not its answer. The receive loop also assumes the handler returns before HostRx is touched again. Chunks that arrive meanwhile go to HostRxPending, and HostRxHasRoom decides globally whether links may read.

The fix is to give the board a queue of requests, each with a completion callback reporting a RelayOutcome. The handler of the host frame can then stop waiting inline. That means the frame being executed has to outlive its call. HoldCurrentFrame captures it, and EnterHeldFrame / LeaveHeldFrame make it current again when the answer comes. This must happen outside the receive loop, and whatever half frame HostRx holds at that moment gets parked for its own source. ParkCurrentFrame can be split out of SwitchSource for this. I'm not keeping the nested pump with a smarter overtaking rule: any nesting still lets a second relay steal the board's reply.

While a source has a command waiting, its new chunks must not be fed, or its replies would go out of order. They go into a per-source hold with a waits counter. ReleaseHold decrements that counter and hands the chunks back only when it reaches zero. The released chunks take the current time as their read time, so the frame gap doesn't fire on them. HostRxHasRoom therefore needs the source, so a link reading a held source stops at kHostRxPendingLimit for that source's bytes without starving other links. It still sets HostReadsLeft so reads resume later. FeedHostBytes lets a caller drain HostRxPending without adding bytes. ForgetHostSource probably also has to drop a departed source's hold; I still need to check that.

Separately, AbandonCutFrame should subtract event-loop busy time (busyAt against HostRxLastChunkBusy) from the silence. That value must be parked and restored with the source as well. Tests should cover these cases: two sources, one held, where the other keeps flowing; held chunks fed in order after the release; nested waits released only at the last one; the per-source limit; and a late chunk not abandoned when the loop was busy.